With very large comparisons, the column-visibility state is slow to recompute. Every time the comparison result changes, it walks every verdict just to work out which columns hold differences, or which hold differences beyond tolerance when "hide same" is on. The visible-column state should come out the same, but refreshing it should not cost a full pass over the verdicts.

In Current(), when the generation changes, I reset state.columns to comparedCols entries of false. I then loop over result->verdicts and mark verdict.col when hideSame is off or when BeyondTolerance holds. That cost grows with the number of verdicts, and the verdict list is chunked and decoded on every access. The result often already carries columnFigures with per-column beyondTolerance and differing counts. When it does, the answer for each column is simply whether the matching count is above zero, which takes one step per column.

I use the figures only when columnFigures.size() equals comparedCols. Otherwise I keep the existing verdict walk, since the figures are not always gathered. A test should check that both paths give the same column set with hideSame on and with it off. I am assuming that "differing" counts exactly the verdicts the old loop marks; that is probably true, but I should confirm it against how the figures are tallied.